The Windows platform error tests cover refused connections and receive timeouts, but nothing checks what a connect reports when it runs out its time limit. On Windows, a connect that expires has to come back as a timed-out error with the same message users see on other platforms: "connection timed out". It should not come back as some raw Winsock code or a generic failure. I want a test that makes a real connect hit its limit against loopback and pins down both the error kind and the message.

Right now the Win32 error tests check that a refused connect carries the system's WSAECONNREFUSED message and that a receive timeout reads as TimedOut. The connect-deadline path of Socket::connect is untested. That path matters because Windows signals expiry through its own mechanism, and the mapping to ErrorKind::TimedOut with the "connection timed out" message could drift without anyone noticing. To trigger it reliably I need a peer that accepts the SYN but never completes the handshake. A listener whose backlog is full does exactly that on loopback, because Windows drops further handshakes once the queue is full.

The project's Listener abstraction probably doesn't let me choose the backlog or keep it from accepting, so I'll use raw Winsock calls. I create a socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 1, and read the port back with getsockname. That needs winsock2.h included before windows.h. WSAStartup must have been called before any raw ::socket call, so I bind a Listener first purely to start Winsock, and I keep it alive for the whole test. Windows may queue more connections than the backlog asks for, so a single extra connect isn't enough. Instead I loop, up to 300 attempts with a 300ms limit each. Every success goes into a vector so it stays open and keeps occupying the queue. The loop stops at the first failure.

After the loop I close the raw listener. The test should then assert three things: the last connect failed, its kind is ErrorKind::TimedOut, and its message is exactly "connection timed out". If all 300 attempts connect, the has_value assertion fails, which is the right signal.